Moving the editor toolbar below the editor should be a lasting choice. Once I pick the bottom position in one document window, every window I open afterwards should start with the toolbar at the bottom. Switching back to the top should stick the same way. Today there is no check that this holds. The stored choice also cannot be pointed at a throwaway config folder, so any test of it would touch the real user configuration. I want the behaviour covered by a test that leaves my own settings alone.

Right now `toolbarSettings()` opens a native-format, user-scope QSettings under the organisation "Brentholm" and the application "Kestrix2007professional". `SetToolbarDock` and new `TMainChildForm` windows probably go through it for `kToolbarKey`. The trouble is that QSettings settles on the user config folder the first time it is used and keeps that folder. A test that points XDG_CONFIG_HOME at a temporary folder therefore still reads and writes the real file, and the stored dock can leak between tests and into the developer's own setup.

I will build the file path each time from `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/Brentholm/Kestrix2007professional.conf", and open it in IniFormat. That picks up whatever folder is current at the moment of the call. Changing the search path globally through QSettings' own path setters would affect every settings object in the process, which is a heavier change than this needs. On Linux the resulting file probably sits where the native file was, so existing users should keep their stored position, though that needs a look. Whether GenericConfigLocation follows XDG_CONFIG_HOME on other platforms also needs checking.

The test sets XDG_CONFIG_HOME to a QTemporaryDir and restores the previous value at the end. It first checks that the "EditorToolbar" QToolBar starts at layout index 0. Triggering `btn_editortoolbar_position_bottom` should report `Bottom` and put the toolbar at the last layout index. A second window should open with `Bottom`. `SetToolbarDock(Top)` on it should move the toolbar back to index 0, and a third window should then open with `Top`. The test needs QLayout and QToolBar includes.